Today the results server on the timing desk only serves read-only GET pages and the live socket, so course marshals have no way to report from their phones. Marshals need to log in to their post, see the runs, and send a press (penalty) that the desk applies. Each phone should get a real answer from the desk, not just an acknowledgement, and should hear back within a few seconds even if the desk stalls. A login should also count as hearing from that post. All of this should stay within the server's strict limits on requests.

Right now LiveServer answers only GETs and the WebSocket upgrade. The parser refuses any request with a body: a Content-Length other than 0, or any Transfer-Encoding, gets 400 "Anfrage mit Inhalt", and any method but GET gets 405. readRequests loops over the buffered input, parses one request, answers it, and moves on. answer() hands out snapshot-based pages, or a 503 while there is no snapshot yet. Nothing here lets a phone send data, and nothing lets the server wait for the desk before it replies.

The marshal routes need three things: POST bodies, for the login and the press; the Authorization and Content-Type headers; and an answer that comes from the desk thread rather than from the server thread. The gate (MarshalGate) can check credentials and the shape of a press by itself. Applying the press, though, belongs to the desk. So the server has to hold the HTTP response until the desk replies. I give each checked press a ticket, store the socket in m_waiting, emit marshalPressed, and answer later in answerMarshalPress. LiveHost relays the signal and queues the answer back onto the server thread. The other way would be to answer at once from the gate and apply the press afterwards. That would tell the phone a press was accepted before the desk had seen it, which is exactly what marshals must not be told.

While a press is pending, that connection must not parse its next request, or the answers would come back out of order. So readRequests returns early when waitingFor is set. Bytes can still arrive, though. If the buffer grows past MaxHeaderBytes + MaxBodyBytes, I drop the client, since no phone pipelines that much. When the answer comes I send it, flush, and call readRequests again to pick up anything that queued behind it. A lost desk must not hang phones. The sweep answers any ticket older than PressDeadlineMs with 503. A socket that was dropped meanwhile is ignored, because its Client entry is gone or its waitingFor no longer matches. close() clears m_waiting.

The routes only exist when a gate is set. Otherwise /api/posten/ falls through to the normal paths, and the parser is given no POST paths, so POSTs still get 405. With a gate, the runs list is served to a GET, and login and press accept POST only; a GET to anything else under the prefix gets 404. POSTs also have to pass liveOriginAllowed and must carry a JSON content type. The parser needs a single, all-digit Content-Length of at most nine characters. It refuses a missing length, and refuses a body over MaxBodyBytes with 413. It waits for the full body, then adds its length to consumed. A successful login also emits marshalPressed with ticket 0 and number 0, so the desk sees the post as alive. The post number is read out of the login answer's JSON.

JSON replies go through sendJson. It sends Cache-Control: no-store, an optional Retry-After, and X-Now for the phone's clock. Connection is keep-alive or close, taken from the request; for a press, that is the keepAlive saved on the Client. MarshalPress and MarshalAnswer need metatype registration so they can cross threads.

Tests should cover several things. A POST without a gate still gets 405. A body with two Content-Lengths, or an oversized one, is refused. A press gets no reply until answerMarshalPress, and a pipelined GET behind it is answered only afterwards. An unanswered press gets 503 after the deadline. A late answer to a dropped socket does nothing. A foreign Origin gets 403. A non-JSON body gets 400. A successful login emits ticket 0.